Test helpers and tests set environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist on every host the project targets, so this code cannot build everywhere. Environment setup in tests should go through one portable path that works on every supported platform.

The relay test helper UsePlainHTTPRelays calls setenv("LX_DEBUG_USE_ZEZE_HTTP", "1", 1) straight from the C library. The server test's SetUp does the same, and the time test flips TZ with setenv and unsetenv. These are POSIX functions, so the headers that use them depend on the host's libc providing them. The project already keeps host-specific code behind small util headers such as util/hostnet.h and util/hostport.h, so the fitting fix is a util/hostenv.h with SetEnv and UnsetEnv. Patching each caller with platform #ifdefs would spread that logic around instead.

The old calls always pass overwrite=1, so SetEnv has to overwrite an existing value to behave the same. Its two-argument form suggests overwriting is the only mode. The time test calls tzset right after changing TZ, so the wrapper needs to change the process environment that tzset reads, not some private copy. Every other caller of setenv or unsetenv probably needs a look too. A test should pin down that a variable set with SetEnv is readable through getenv, that a second set replaces the first value, and that a variable is gone after UnsetEnv.